The list of accepted OPERATION values (INSTALL, INSTALLUPD, DEFAULT) lives only inside the installer run, next to Windows calls. That makes the rule impossible to unit-test. The wanted rule: which operations a setup may be authored for and how they compare, kept with the other setting rules, with tests. It should accept the keywords in any ASCII case and refuse everything else.

Today the run file has its own fixed-width array of accepted operations. It sits beside a keyword locale of 1033, which suggests the check goes through the system's keyword comparison. The setting names (OPERATION, PRODUCTNAME, DATABASE and the rest) are declared in the header that reads settings, and that header pulls in Win32. The settings-rules header already holds the pure text rules for MINIMUM_MSI and DATABASE. So I am moving the names there, in the order the run reads them, together with a pointer array of the accepted operations and a small predicate. The predicate folds the text to upper case with the existing ASCII-only fold and compares it against each keyword. The reader header then includes the rules header, so existing users of the names still compile. The run drops its private array and uses the shared one.

I am not replacing the run's system comparison. I only note that it accepts at least what the predicate accepts, so the predicate is a lower bound that can be tested without Windows. The tests should accept mixed case such as "install" and "InstallUpd". They should refuse the empty string, other keywords such as MINPATCH and UNINSTALL, and leading or trailing spaces. A dotted capital I must also be refused, since the fold stays ASCII-only.